A backup run's manifest can get damaged: a bit flips, or a line is mangled in the middle of the file. Today such damage is not told apart from a last line cut short by a crash, so it gets skipped. Undo and pruning then act on whatever still parses, and pruning can delete a run whose record no longer says what it holds. The store should detect damage in any line of a manifest. It should never act on a damaged record, and it should keep a run that has one. Manifests written before this still need to read as they did.

Today a manifest is JSON lines: a head, then entry and drop records, then totals. They are only ever appended. The reader skips any line it cannot use, on the theory that only the last one could have been cut short by a crash. The head is taken to be any first object that has a "run" key. Nothing guards the bytes of a line, so a corrupted middle line is silently dropped or misread. ReadManifest just returns nullopt with no reason. Undo checks that the manifest exists by path with QFileInfo, and prune calls removeRecursively on the whole run folder.

The cause is that nothing distinguishes a torn tail from real damage. I want each line to carry a checksum of its own bytes, with the head stating format 2. A line whose checksum fails, or that lacks a key its kind needs, is a damaged record. It is kept in a new `damaged` list on BackupManifest, with its line number and its text minus the LF. It is never acted on and never dropped. When RewriteManifest rewrites the file after undo, damaged records are written back unchanged, so the run stays in the store. Only a failing last line that has no LF counts as a crash tail and is skipped.

Old manifests need care. One option is to accept an unsealed line anywhere, but then a damaged new manifest that lost its checksums could pass for an old one. So a manifest is read the old way only when its head has neither a checksum nor a format and no line in it is sealed. A head that names a format but is unsealed counts as damaged, and so does a head whose seal is broken. ReadManifest gains an optional `why` out-parameter with "damaged record" or the system's error text. It opens only a regular file, not through a link at the end of the path. The mode-name helper moves into the header as ManifestModeNamed, probably for the line code to share.

Callers have to follow. Undo reports each damaged record as a Failed outcome naming the manifest and line. It treats a manifest whose id differs from the run id as damaged. It checks existence through the lock's folder fd. Prune must skip any run with damaged records or a mismatched id, and it should remove only the files the record names rather than the whole folder. runs() should ignore symlinked folders. ManifestSummary's file count now includes damaged records. ReadManifestSummary still needs a look so it agrees with this.

Tests should cover these cases. A torn last line with no LF is skipped. A corrupted middle line shows up in `damaged`, survives undo's rewrite byte for byte, and keeps prune from removing the run. An old unsealed manifest still reads. A format-2 head without a seal is refused. An old head paired with one sealed line is refused. A missing required key counts as damage.